Today a cell write that spans two pages is protected only against a kill. After a power cut the cell can still hold a mix of its old and new text, because the journal of old bytes may never have reached the disk. Such writes should survive a power cut too. Opening a table should also refuse a file that is not a regular file, or whose header already shows it is no table, before reading the rest of it. A journal that does not belong to the table should be left alone and reported, not trusted.

At present, a write whose changed bytes lie on two pages keeps only the old bytes in the hidden ".<name>.journal" until the table is synced. The next opener puts them back if the write was cut. That covers SIGKILL, where the kernel still holds the journal. A power cut can lose the journal while part of the write has landed, and then nothing repairs the torn cell. So the journal must hold both the old and the new bytes, and it must be on the disk before the write starts. With both texts recorded, the opener can tell an intact new cell from a mix. It restores the old bytes only when it finds a mix.

The journal has to be created as a regular file with the table's mode and never through a link. A journal that names a different file, or whose bytes fit neither text, is dropped untouched with one line on stderr. openTable gains the regular-file check and an early header check. The benchmark should measure the durable path against pwrite plus fdatasync. Tests should pin down journal recovery, refusal of a foreign journal, and refusal of a file that is not a regular file.